Emoticons in the chat box look blurry on high-DPI or scaled screens. They are drawn from a fixed-size image resource that gets stretched to the emoticon's box, so at any screen scale above 1 they come out soft. They should be drawn crisp at whatever scale the screen uses, like the surrounding text.

Today the object handler's drawObject looks up the image resource named in the QTextImageFormat, using the name from emoticonResourceName(seg.picture) that appendLine sets. It draws that QImage into the given rect. The resource is made once by ensurePicture, probably at a fixed pixel size, so the painter scales it up on high-DPI screens and it blurs. The resource cache cannot know the device pixel ratio of whatever is painting. The right time to pick a pixel size is at paint time, when the painter and the rect are both known.

So I will store the emoticon's element on the image format as a user property, QTextFormat::UserProperty + 1. When drawObject sees that property, it renders through emoticonPicture(element, emoticonPixels(*painter, rect)) and returns early. emoticonPixels and emoticonPicture are helpers I still have to write or check elsewhere. emoticonPixels should work out the device pixel size from the painter's transform and device ratio, and emoticonPicture should probably cache by element and size. I keep the resource name and the resource path as they are, so layout, copy and any other image without the property still work. A test should check that an emoticon painted at a device pixel ratio of 2 gets an image twice the logical size.